Every test class tidies up after itself. Each one creates its own modal-dialog driver, discards the singleton windows it knows it touched, flushes deferred deletes and checks for leftover queued answers in its own cleanup. That code is copied across many test files and easy to get wrong. When a test forgets a window or a driver, state leaks into the next test. Teardown should live in one place, the test environment, so that resetting it leaves nothing behind.

Right now each test either declares a local ModalDriver or keeps a std::unique_ptr<ModalDriver> member. Cleanup then compares modal->pending() with 0, resets the driver and calls a hand-picked list of discard functions such as frmCalcolaCF::discard, frmRegister::discard and unloadInvoiceWindow. Some tests also send DeferredDelete by hand. In this file, one test ends by discarding frmGestioneDatabase, frmRipristinaBackup and frmRegister itself, and four tests build a local driver. Any window missing from those lists stays alive into the next test, and each new test file repeats the same boilerplate. I want TestEnv to own a single ModalDriver, handed out through env->modal(). I also want a discardWindows() that drops every loaded form, and the environment's teardown should probably do both jobs. Then cleanup() becomes just env.reset(), and the explicit discards at the end of tests go away.

Tests that keep a driver pointer now hold a raw ModalDriver* into the environment. That is fine as long as the environment outlives the test body, which it does, because it is reset only in cleanup. Tests that need a fresh window in the middle of a test, such as the letterhead save-and-reload check, call env->discardWindows() where they used to call unloadAll(). The pending-answer check has to move into TestEnv teardown so it stays enforced. I need to confirm it still reports a failure from there. "Fails on any window" should hold for the shared driver just as it did for a local one. A test should pin down that a leftover pushed handler makes teardown fail, and that no form survives env.reset().